The config reader tests check too little. Today the embedded-documents test reads only once, at scale 1.0 in colour scheme 0, and only looks for "MISSING" and "REFUSED" in the log. A document that fails at another size or in the other scheme, or that logs a lookup as not found, unbuilt or skipped, would still pass. Named layer lookups and reader access from several threads after Read have no test at all. I want tests that cover several scales and both schemes and catch every kind of complaint in the log. They should also pin down named layers and concurrent read-only lookups.

The existing test, EmbeddedPlaceholdersReadCleanly, builds one ReaderFixture and calls Read with scheme 0 and scale 1.0. It then scans the log for two words and checks that there are 109 images and that three named images have bitmaps. The editor now builds itself at the scale and colour scheme taken from the loaded UI settings, so the embedded documents are read under conditions this test never tries. I also think the name "Placeholders" no longer fits: the test should hold for whatever documents the build embeds, so I'm renaming it EmbeddedDocumentsReadCleanly.

I'll loop over three pairs of scale and scheme: (1.0, 0), (0.85, 1) and (1.15, 0). That gives a smaller and a larger size, and both schemes. Each pass gets a fresh ReaderFixture built with that scale, because the graphics object is sized from it. Sharing one fixture would carry controls and images over from one pass to the next. The forbidden words grow from two to seven: "MISSING", "REFUSED", "NOT FOUND", "NOT BUILT", "ALREADY EXISTS", "SKIPPED" and "IGNORED". Together they cover a missing name, image, list, template or element, a refused one, one left unbuilt, and a duplicate. The image count and the three bitmap checks move inside the loop. Each pass ends with f.plug.CloseMidiPorts(), probably so ports opened during Read don't carry over into the next fixture. I still need to confirm that the fixture accepts a scale argument.

The second new test covers named layers. RegisterLayer with the same name twice should leave the later layer in place, because the editor may re-register. Lookup should be case-sensitive, so "Page" returns nullptr. I need two real LayerGroup objects, which is why the test includes the LayerGroup header. Before registering, the fixture reads a small ScopedDocument(100, kUi). I pass false as the fixture's second argument, which probably means it skips the embedded documents, so only that small UI matters. I'll take kUi from the support header. The test assumes it defines the tempoValues list with three entries, and I still need to check that.

The concurrency half is the part that matters. After Read, the editor thread, the MIDI input thread and the transfer worker all query the reader at once. If a lookup quietly inserted on a miss, the way map operator[] does, that would be a data race. So four threads each make 8000 calls through a const ConfigReader reference. Half of the GetValueList calls use a name that doesn't exist and differs per thread. The other calls are FindInCcMap, FindInNrpnMap and GetLayer. Calling through the const reference makes the compiler reject any non-const lookup. Under ThreadSanitizer, a write hidden behind mutable state would show up. The fuzz target makes the same point by calling lookups after a possibly refused read.

After joining the threads, I check that nothing changed. tempoValues still has three entries. "missing0" still comes back empty, so the misses inserted nothing. FindInCcMap(0, 0, 0) is still nullptr. I'll keep the lookup arguments in the threads simple, derived from the loop index, and make no claims about which of them hit.

The file gains includes for thread and the LayerGroup header. MakeParamGroupTexts and the broken-document test stay as they are. The test needs RegisterLayer, GetLayer and const overloads of the lookups on the reader side. If those don't exist yet, the new test will fail to compile.